The WebKit-backed browser control ignores every ExecWB command and simply returns false. Windows that rely on it therefore cannot save the page, print it, preview or set up printing, show page properties, or cut, copy, paste and select all within the page. In a main window, Edit > Copy or Paste should act on the page even when the caret sits in the address or search box. The aim is for these standard commands to work on the real engine as hosts expect.

Right now `WebKitBrowserControl::ExecWB` switches on the command but has only a default branch, so every request, including Save As, Print and the editing commands, falls through to false. The option argument is not even named, so nothing can tell a silent print from a prompted one. The control owns a `WebKitWebView` (`view_`) and nothing more that could run these operations or own the dialogs they show.

Rather than fill the switch with WebKit calls and dialog code, I'll put the work in a separate `ViewCommands` object built on `view_`. The control holds it in a `std::unique_ptr`, with a forward declaration in the header, and creates it right after the view is wrapped. ExecWB then only maps each OLE command id to one call. Cut, copy, paste and select all share a single `Edit` entry point that takes the matching `WEBKIT_EDITING_COMMAND_*` constant. Print asks for a prompt unless the option is `kOleCmdExecOptDontPromptUser`, so I have to name the option parameter. Anything not handled keeps returning false.

There is an ordering point in teardown. The commands object may have its own signal connections or open dialogs on the view, so the destructor resets it first, before the signal handlers are disconnected and the view is released. The tests should use the real engine. With text selected in the page and focus in `txtURL`, Copy from the menu should put the page selection on the clipboard. With the textarea focused and the caret in `txtSearch`, Paste should land in the page. Dialogs should also stay tied to their own window.